Vesko's Windows window forgets everything when it closes. On the next start it opens with the default place and size, splitter position, column widths and sort. It should come back as the user left it, and never open off-screen. The same should hold for the Qt build, which keeps its state beside Vesko.ini.

Today wWinMain creates the form, calls app::on_load on the Vesko object and enters run_message_loop. Nothing is read before the window shows and nothing is saved when it closes. The form window now has memory(), restore() and an on_close callback, and ui::window_memory handles the text format, DPI scaling and clamping to the work area. That leaves this entry point to do the Windows side of the storage. I read the saved text from HKEY_CURRENT_USER\Software\Korvint\Vesko, value Window, through read_user_text with kVeskoRegistryKey. If the value is missing I fall back to an empty string, which parses to a default memory. I restore it before on_load and the loop, so the first show already has the remembered place.

For saving I use on_close rather than writing after run_message_loop returns. By then the HWND and its list views are probably gone, so memory() could not read columns or placement. The Qt path saves after exec(), but its widget object still exists at that point. A corrupt value, or a monitor that has since been removed, is handled by the parser and clamping, and their tests cover those cases. The Win32 integration tests should probably check that restore followed by memory() round-trips.